The delimited-text import/export code defines its own enum for the three record kinds (persons, tasks, appointments), separate from the record kind the rest of the application already uses. Callers therefore have to translate between the two and keep two lists of the same three kinds in step. We want the text import/export layer to use the shared record kind directly, so there is one notion of "which kind of record" throughout the app. Column lists, required-column rules and messages stay as they are.

Right now this file switches on the local `RecordType` enum (`Persons`, `Tasks`, `Appointments`) to hand back the export, import and required column lists. It also decides through `NeedsAllRequiredColumns` that only appointments need every required column, and it supplies `TypeName` as a display string. The enum is declared in the header next to these functions. Meanwhile a shared record kind exists in `core/RecordKind.h` with `Person`, `Task` and `Appointment`. The duplicate enum is the root problem: the wizard, the alias lookup in `ColumnForHeader`, the message helpers and `ImportExportCommands::Run`/`refill` all carry the textio-only type. I'd rather drop it and take `RecordKind` everywhere than add conversion functions between the two, because a conversion layer would just keep both lists alive.

Each switch keeps its exact mapping, still returns appointments as the fall-through default, and keeps the same column tables. I'm removing `TypeName`. Its callers probably need a look, and if any still want "Persons"/"Tasks"/"Appointments" they'll need another source for the string. The header comment on required columns should say plainly that persons and tasks need one column and appointments need all. The other touched sites follow the same rename: the fuzzer, the layout test (which can then import and export through generic `ImportRecords`/`ExportRecords` instead of carrying per-kind function pointers), and the command dispatcher. Tests should check that each kind still yields the same columns, that `NeedsAllRequiredColumns` is true only for `Appointment`, and that the layout round-trip output is unchanged.